Two spots in the shared frame allocator source do not match the project's formatting style. One is the g_type_register_static_simple call in sharedAllocatorType. The other is the if/else in the offerPool probe. Reformat both to the house style, with arguments aligned to the opening parenthesis and a one-statement else kept on a single line, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In sharedAllocatorType, the arguments to g_type_register_static_simple currently wrap with a hanging indent under the call. The formatter configuration probably wants continuation lines aligned to the opening parenthesis. In offerPool, the else branch that calls gst_query_add_allocation_param sits on its own indented line, while the style apparently allows a short one-statement else on the same line. Running the project's formatter on the file, or matching what it would emit, fixes both. That is better than hand-picking a layout that the next formatting pass would undo.

This is whitespace only. The arguments to the type registration stay the same, and so does their order: the parent GST_TYPE_ALLOCATOR, the name "FwSharedFrameAllocator", the class and instance sizes and init functions, and GTypeFlags(0). The allocation-param logic keeps the same branch. It sets the first param when the query already has params and adds one otherwise. No new test is needed. Existing tests and a formatter check run in CI, if there is one, should pass unchanged. Other files may get the same reformatting.